The history-window benchmark is hard to trust. Its ratio against the floor swings a lot from one run to the next, because the window's time and the floor's time come from two separate batches, and each batch catches the machine at different moments. I want a figure for that benchmark that holds steady between runs, so that real speed-ups or regressions can be told apart from noise.

Today `medianMs` runs the work a number of times in a row and takes the median. The history benchmark calls it twice, seven runs for opening the window and drawing the chart and then seven for the floor. `report` then divides one median by the other. A busy or quiet stretch of the machine falls on only one of the two batches, so the ratio drifts. I will run work and floor in turns, pair after pair. Within a pair both see roughly the same machine state. I take the median of each pair's ratio rather than a ratio of medians. I also alternate which side goes first, so that neither always inherits warm caches from the other. The medians of the times and of the floors are still worth printing, so the result carries all three values in a small struct. A second `report` overload prints them and marks the ratio as a median of pairs. Because that ratio is not the time divided by the floor, no us/row is printed.

The history benchmark switches to 41 pairs. An odd count gives a clear middle value, and it is enough for the median to settle. `medianMs` stays for the other benchmarks. There is one edge case: a pair count of zero would index an empty vector, so callers must pass at least one. A test should pin down that the returned ratio is the median of the per-pair ratios, and that the work and floor times line up with the right sides whichever one ran first.